On Unix, when the user's messages are in the C locale (for example LC_ALL=C) but LANGUAGE names a language such as Polish, Qt's own texts in the form, like an edit box's context menu, come out translated. The C library ignores LANGUAGE in this case, so the rest of the program's messages stay untranslated while Qt's are not. Under the C locale, as the C library decides it, Qt's texts should stay as Qt has them, in English, whatever LANGUAGE says.

LoadQtTranslations sets the layout direction to left to right and then loads the qtbase translation for QLocale::system() from Qt's translations path. On Unix, Qt works out that locale by reading LANGUAGE first. The C library does it differently. It takes the first of LC_ALL, LC_MESSAGES and LANG that is set, and uses C when none is. Under C it pays no attention to LANGUAGE. So LANGUAGE=pl with LC_ALL=C gives Polish Qt texts, and the two layers disagree.

I could try to correct the locale that Qt derives, or edit the environment before Qt reads it. It is simpler and clearer to decide the C case the way the C library does and skip loading the translator entirely. I'll add a small MessagesInTheCLocale check. It goes through LC_ALL, LC_MESSAGES and LANG in that order, and the first non-empty one decides. It counts "C", "POSIX" and anything starting with "C." as the C locale. When all three are unset it returns true. This applies only under Q_OS_UNIX. Elsewhere it returns false, so Windows behaviour stays as it is. The comments also need rewording to say "as Windows does" instead of talking about the form's home platform.

The test's data set already has rows for LANG=C and for LC_ALL=C over a Polish LANG. I'll add a row with LANGUAGE=pl under LC_ALL=C, and it should give the English menu. The test already requires the Polish translation to be installed. I'll also make it fail if an Icelandic qtbase translation ever appears, because that would break the row that depends on a language without a translation.